When a run's pixels all fall inside a single image cell, the image prefetch still works pixel by pixel and records a separate pointer to each pixel's image word. That repeats the same cell lookup for every pixel. It also recomputes texel indices that the elevation or vector stage often already holds at the same level. The overlay imagery view pays for this on every frame. I want the single-cell case handled cheaply, including the case where no image cell holds the run. Overlay results must stay exactly as they are today, and runs that span several image cells must keep working.

Today `prefetch_images` clears `images_found`, returns early for per-pixel images, an empty image set or an empty run, and otherwise walks pixel by pixel. It stores each pixel's word pointer in `img_at`, with a word of 0 where no cell holds the pixel, and then sets `images_found`. Much of that work is redundant. A row's positions move one way along each axis, so the ends of the run's rows bound the whole run. If those bounds resolve to one cell, every pixel shares one base pointer and differs only by texel index. If no cell holds the run at all, a single shared "no word" value covers every pixel.

So the `Run` struct gets a second way to describe where the words lie. It keeps one base pointer to the cell's words, set to `NO_WORD` when no cell holds the run, plus a texel index per pixel. Where the run's elevation indices (`idx`) or vector indices (`vidx`) were computed at the image cell's level, they serve as they are. Otherwise a new array gets filled. I record which array holds the indices as a small enum resolved by `image_indices()`, not as a pointer into the run's own arrays. A stored pointer would probably dangle if a `Run` were copied. Keeping `img_at` for the several-cell case avoids rewriting that path.

There are edge cases. Elevation indices are only reusable if `indexed` holds, and if every pixel's cell has the same level; with `one_dem`, that cell's entry must also be non-null. Vector indices need `vec_indexed`, `one_vec`, a non-null entry and a matching level. Empty rows must be skipped when taking the bounds. `img_words` has to be reset on every call, so a stale pointer cannot outlive its run. The header comment on `Run` and on `prefetch_images` must state the new contract: with `images_found` set, pixel i's word is `img_words[image_indices()[i]]` where `img_words` is set, and `img_at[i]` otherwise. The overlay stage probably reads `img_at` directly, so it still needs a look to take both forms.

A test should compare overlay output against the per-pixel path for several cases. These are a run inside one cell at the elevation level, at the vector level, and at a level neither matches. It should also cover a run that no cell holds, and one that crosses cells.